The entry-key helpers have grown more public functions than callers now use. HasKey, Key, KeyPrefix, KeySuffix and DigitsStandTogether are probably unused, and so are the Delete and LeftStr string helpers. Reading a key's number is written out by hand in more than one place, so NumberOf and ReadKeyedLine each carry their own rules for digits and overflow, and those rules have to be kept in step. I want a smaller interface with one shared reading of a key's number. Behaviour must not change, and the tests should check lines only through the functions that remain.

Today the file exports a wide set of key helpers. HasKey is Pos("=") > 0. Key copies the text before the first "=". KeyPrefix and KeySuffix copy the key text around a digit run that stands together. DigitsStandTogether reports whether that run is whole. RenumberedLine and RenumberingLoss already call FindDigitRun on the key view themselves. RenumberingLoss also gives the reason a round trip would fail, which says more than DigitsStandTogether's yes or no. So I expect those five exported functions have no callers left, and the string helpers Delete and LeftStr look the same. I still need to search the project to confirm that before I drop them and their header comments.

Reading a number out of a key is done twice by hand. NumberOf walks the line up to the first "=", skips non-digits, and clamps an int64 accumulator at kMaxInt + 1 so a long run of digits cannot overflow. It then returns nullopt when there are no digits, when the value is past kMaxInt, or when no "=" is found. ReadKeyedLine has its own loop over the text after the word. It rejects any non-digit and bails out as soon as the value goes past kMaxInt. The two agree today only by care. I will move the clamped accumulation into one internal DigitsValue(text) that returns nullopt for no digits or out of range, and have both readers call it. NumberOf then becomes a check for "=" plus DigitsValue(KeyOf(line)), which returns what the old loop did, because KeyOf stops at the same first "=".

DigitsValue passes over non-digits, as get_digits does. ReadKeyedLine must not accept "button1x", so it still checks that the text after the word is non-empty and all digits before it asks for the value. I could have given DigitsValue a strict mode instead. A plain all_of check at the one strict caller is simpler, and it keeps the helper matching get_digits and EntryNumber.

ReadKeyedLine has two redundant steps besides its loop. It compares the first letter quickly before the full compare of first against word. After building the key from position 0 it matches the word again at the key's start. Both repeat the comparison already made at start, so I take the key from start up to the "=" instead. In loose mode the key is still trimmed, which now mostly removes blanks before the "=". The digits are whatever follows the word. When the key is no longer than the word, the min() in the substr gives an empty view, and that is rejected just as the old size check rejected it. Overflow and an empty run both still give nullopt. In exact mode, blanks before the "=" still make the all-digit check fail, as they did before.

In the header, the comments on LineTail and RenumberedLine refer to HasKey, KeyPrefix and DigitsStandTogether. I will reword them to say "the line has '='" and to point at RenumberingLoss. I will also move CountValue so its place matches the header's order.

The table test for lines now checks Key, KeyPrefix, KeySuffix and DigitsStandTogether, so it has to be rewritten around what remains: KeyDigits, LineTail, RenumberedLine(line, 5), and whether RenumberingLoss is empty for keys with digits. The expected values need care. "button007" renumbers to "button5" but is not lossless, because of its leading zero. "b1t2" and "label" collapse to "5=z". "button2147483648" keeps its prefix, and its EntryNumber still fails. Tests for ReadKeyedLine should pin down an out-of-range number, a key with no digits after the word, trailing letters, and blanks in loose mode.